Each scan path's name and CPU-support check are hand-written in separate places: a switch for the name, and a preprocessor block for the CPU check. Adding a path means editing several places and risks them drifting apart. The per-path facts should be stated once, so both queries agree as paths are added.

Today scan_path_name switches on ScanPath, returning "avx2" for AVX2 and "scalar" for everything else. cpu_runs, under VORLENTA_BLOCKS, calls __builtin_cpu_init and checks avx2, bmi, bmi2 and popcnt. Otherwise only SCALAR runs. The fast batch scan is being reworked to take a Blocks policy per path. I want each path described by one row of a table that carries its name and its own CPU test, and both functions should read that row. The alternative is to keep the switch and add a case per path, which keeps the duplication I am trying to remove.

An out-of-range ScanPath has to be handled. The old default fell back to "scalar", but under VORLENTA_BLOCKS cpu_runs reported it as runnable whenever the CPU had avx2, bmi, bmi2 and popcnt. cpu_runs bounds-checks the value against std::size(SCAN_PATH_TABLE) before looking up the row. scan_path_name looks the row up directly through scan_path_row, so I still need to check whether that clamps a bad value or whether callers only pass valid paths. The OS register-saving caveat and the VORLENTA_BLOCKS guard now have to live with the row's cpu_runs, probably in the scan_path header. Tests should pin down that each path's name is unchanged, that scalar always runs, and that an out-of-range path is rejected.